When one register write fails partway through a direct flash program, FlashProgramBytes returns 0 and stops at once. That leaves the flash chip selected and the engine switched on. A failed write in the write enable or the write disable is ignored, so the call still reports success even though the flash never got the enable it needed. I want every write the flash needs to count. On such a failure the call should still deselect and release before it reports failure, the same way a status wait that gives up already does. The status wait's own writes should still decide nothing, and a failed final release should still be the last word.

Today a direct program in FlashProgramBytes runs in this order: engine on, write enable, select, the program command, three address bytes, the data, deselect, a status wait, write disable, release. The existing test sorts these writes into two groups. The "tested" writes are engine on, select through deselect, and release; when one of them fails, the call returns 0 and sends nothing more. The other writes are the ones inside write enable, the status wait and write disable; when one of them fails, the call returns 1 as if nothing happened.

Both behaviours are wrong, in different ways. Stopping at once after a failed select, address or data write leaves chip select asserted (0x2025 at 2) and the engine on (0x2020 at 0x80). Whatever talks to the camera next starts from that state. Ignoring a failed write enable is worse. The flash probably refuses the program, yet the caller is told the bytes went in. Write disable is a command the flash is meant to get, so if it fails the program has not ended cleanly either. The status wait is different. Its writes only poll, and a later poll or the wait's own give-up covers a failed one, so those stay without effect.

I will give FlashProgramBytes one abandon path. It writes 0x2025 = 0 and then 0x2020 = 0x00, and the call returns 0. That is the same tail a status wait that gives up already ends with, so both failures leave the device in one known state. Every write the flash needs goes through that path: engine on, the four write-enable writes, select, command, address, data, deselect, and the two write-disable writes. The write enable and write disable steps therefore have to report their failures instead of swallowing them. I also need to check whether those helpers are shared with erase or other commands that rely on the old forgiving behaviour. The release at the very end is different: when it fails there is nothing left to undo, so the call returns 0 and sends nothing further.

I could simply return early everywhere and let callers clean up. But callers such as the download's ProgramIds only look at the boolean, so pushing the cleanup onto them means duplicating it badly. Retrying failed writes is also out; the wait already owns retrying, and a program should not re-send data bytes on its own.

There are some edge cases. If the deselect itself fails, the abandon path still sends deselect once more and then release. That is harmless and keeps one rule. The cleanup writes' own results cannot turn the 0 into anything else. If a failure happens while the engine is on but before select, the deselect still goes out, which is fine because deselecting an idle chip does nothing. Alongside this, ProgramIds in the download now logs "FlashProgramBytes fail." when the ID program fails. That makes the newly honest return visible, while the checksum and read-back still give the verdict.

The test should go through each write in order and fail only that one. For the status-wait writes it should check the return is 1. For the writes the flash needs it should check the return is 0 and that the requests after the failed one are exactly W(0x2025, 0) then W(0x2020, 0x00). For the final release it should check the return is 0 and that no request follows. The test's name and comment should say the program ends deselected and released rather than at the first failed write.